Code outside the main window, such as the language dialog, has to include the main form's header just to name a message-box kind like warning. The kinds of message box should be usable wherever the box itself is shown, without depending on the main window.

Right now TForm1 declares the enum MsgKind with MsgInformation, MsgError and MsgWarning. ShowMessageBox in the message-box header takes a plain int and only documents the values in a comment. TDialogLANG::WriteDefaultPrmFile passes TForm1::MsgWarning, so the dialog includes mainwindow/Form1.h only for that constant. The kinds belong to the box, not the window. I'll move the enum next to ShowMessageBox as TMessageKind with the same values 0, 1 and 2. Its comment keeps the rule that any other value shows information.

Then I drop the enum from TForm1 and note on ShowMsg that its int kind is a TMessageKind. I keep the parameter as int so current callers still compile. Every file that used TForm1::Msg*, or used the unqualified names inside TForm1 methods, now needs to include the message-box header. I'm adding that include to several source files now, but the rest still need checking. A test should confirm that each kind still shows its icon and that an unknown value falls back to information.